The output-file naming cannot tell apart a naming procedure that the start-up put in statusdict and one the operator's set-up files left in force when the host's job begins. It needs to know, at the moment each input file begins, which procedure was in force then. Without that, the operator's chosen naming cannot be honoured the way the "/o=" name is.

The file runner already has settable hooks: an image loader, a job finisher, a PDF file runner and job start hooks. None of them fires at the point where each input file begins. begin_input_file gets the 1-based index and the name, then opens the file's console scope, and nothing outside is told. The naming code has to snapshot statusdict's generateoutputfilename at file 1 and again when the host's input file starts. The snapshot has to be taken before anything of that file runs, its start procedure included, because that procedure may run the whole file.

I'm adding a single function-pointer hook with its own setter, in the same pattern as the others. It is not folded into the job start hooks, because it fires once per file rather than once per job. I call it first in begin_input_file, and only when name is non-null, since the receiver compares the name against the host input path. The naming side registers note_file_start, probably from its set-up code, which still needs a look. A test should pin down the case where a parameter-file line sets a new procedure: it is recorded as the operator's, and an unchanged start-up procedure is not.